When the port dialog's timeout or the port found by auto-search is saved to rizu.ini and the write fails (for example on a full disk), the failure goes unnoticed. The user should see a message and the log should record why. The old file must stay intact, and the new values must still be used for the session.

Today TSerialForm::SerialOKClick and TMainForm::ReplyProbeAnswer each build a WinIniFile on SettingsFilePath() and call writeString. Both drop its result. Only FormClose checks a save flag. There it formats Texts().SettingsNotSaved with the native path and settings.errorString(), writes that line to the log, and shows an error box. I want that reporting in one place on the main form: a helper that logs and returns the text, plus a SaveSetting that writes one key and, on failure, passes the text to Prompts.message. That box is queued because ReplyProbeAnswer can run inside the receive tick, and a modal box there would stall the exchange. FormClose keeps its immediate prompter box, since no event loop is left at exit to show a queued one. It reuses the new logging helper instead of its own copy.

Both callers then drop their WinIniFile include. The in-memory value, AutoSearchTimeout or PortName, is set regardless of the write. A test should run the port dialog with rizu.ini on a full disk and check several things. The sign is still probed, and AutoSearchTimeout is the new value. The file bytes are unchanged. Every box text starts with the SettingsNotSaved prefix and mentions space. The log holds that line twice, once for the timeout and once for the port.